When an edit to a cell in the run table is refused, the reason reaches only the editor, and only through a signal. The cell itself carries no trace of it. The refused cell should show "non accettato: …" as its tooltip and accessible description until the run next changes, so a screen reader and a mouse user can both still find out why the value was not taken.

Today setData emits rifiutato(reason, index) and returns false in two places: when percorso::conTesto returns an error string, and when documento_.modifica refuses. The model keeps nothing about the refusal, so once the editor closes the reason is gone. I plan to store the cell as a QPersistentModelIndex, so it follows row moves, and store the reason next to it. A small private rifiuta helper will do this for both paths. It sets the two fields, emits dataChanged for just ToolTipRole and AccessibleDescriptionRole, and then emits rifiutato. In data, a match on that cell takes priority over the warning and the BoD "vuoto" text. aggiorna clears the stored cell, because any change to the run makes the note stale.

There is one catch. dataChanged on the edited cell makes the view call setEditorData again, which would overwrite the text the person typed, such as "1x". So the delegate has to fill the editor only once, and it needs a flag property on the editor to track that. The keyboard test should check both things: the editor still holds "1x", and the cell's AccessibleDescriptionRole reads "non accettato: «1x» non è un numero".